When an ani line in a model script is dropped because its animation can't be had, the event block that follows it is still handled as if it belonged to something. Its events are written into the binary script as an events chunk. They may also end up on whatever animation came before, such as a preceding aniSync. That is wrong. The events of a dropped ani should belong to no animation: they should be warned about and ignored. The block's closing brace should then behave as the game's reader treats it. The tests should say so explicitly.

Today the every-statement test writes an event block straight under the "t_Walk" ani. The expected binary carries a 0xF5A0 events chunk, an 0xF5A1 sound event and an 0xF5AF end right after that ani's 0xF520 chunk. The comment there claims the ani was dropped outside compile jobs yet its events still reach the file. That expectation rests on the event block being taken up even though no animation exists to own it. Probably the current reader either keeps a pointer to the last ani it built or writes the events chunk regardless. Either way, a sound meant for the walk could silently land on the aniSync before it, and that is the part I most want ruled out.

The behaviour I want is the following. When an ani is dropped, an event line inside its block has no animation before it. The reader logs a warning naming the script and line, in the form "HUMANS.MDS(8):   Warning: event line without an animation before it; ignored", and attaches the event nowhere. The ani's own 0xF520 chunk still goes into the binary, as the new expected MSB shows. Only the events are lost. After the ignored event, the block's closing brace is consumed as the end of the animation block. Anything after it inside aniEnum, such as an aniBlend, never becomes an animation. The binary then goes straight to 0xF5FF and 0xF2FF. I'm pinning this down as the reader's existing block handling rather than special-casing the brace. Whether that is the right long-term behaviour is a separate question from the one I'm fixing.

The every-statement test is meant to cover every statement's chunk, including events. I'd rather keep its event coverage than delete it, so I'm moving the eventSFX block under the aniSync line, where an animation does exist. The expected chunk sequence then becomes 0xF550 for "T_SYNC"/"T_RUN", followed by the 0xF5A0/0xF5A1/0xF5AF triple with frame 12, "STEP", 3500 and 0. The prototype test gains checks that Ani("T_SYNC") has exactly one event, that its kind is 1 and that its frame is 12. This shows events under a sync ani really attach to it. The alternative of keeping the block under t_Walk and only flipping expectations would leave the normal attach path untested in that test.

The edge case that matters is ordering. An aniSync sits right before the dropped ani, so a "last ani" fallback would be caught. The new test uses job mode 2 and a tiny script: aniSync "T_SYNC", then ani "T_WALK" with an event block, then aniBlend "T_BLEND". It checks that g_lastModelFile is "T_WALK.MAN", so the .MAN was looked for. It checks that T_SYNC has zero events, that the warning line is logged, that T_BLEND is absent, and that the MSB is exactly header, 0xF500, the sync chunk, the walk's 0xF520 with rate 25, then the end chunks.

Line numbering needs care. The script uses plain newlines, so the eventSFX line is line 8 and the warning text must match it exactly.

Other code probably needs a look. Whatever the parser keeps as its current ani has to be cleared when an ani is dropped, not left pointing at the previous one. The event writer must not emit 0xF5A0 when there is no owner. I also need to confirm the text-to-binary converters still round-trip the sync-with-events case, since the loader tests compare compiled binaries byte for byte.